The neighbour search in BuildMatchRecords walks outward from each key point by row and stops once the row gap exceeds the current cut-off distance. Float rounding can make a candidate's computed distance land a hair below its own row gap. When that happens the walk stops one step too soon and can drop a neighbour that the plain definition would keep. The neighbours should always match that definition: every other key point at a distance from 1 to maxOff, the nearest three, ordered by row. Nothing checks this against a brute-force result today.

The walk in BuildMatchRecords takes the key points sorted by MarkPointCompare and scans forward and backward from point i. It continues while the row gap to kps[j] is at most bound(). bound() is maxOff until three neighbours are held, and after that it is the distance of the worst one kept. The pruning relies on distance never being less than the row gap. That holds for real numbers, but the distance is a rounded sqrt of dx²+dy². With dx near zero, or a point sitting near maxOff, it can come out an ulp below the gap. The loop then breaks on a point whose computed distance would have passed the test in consider. Near ties with the current worst neighbour can be affected the same way.

I don't want to bound the loop with squared distances or compute the gap differently, because that would touch consider and the Offset bookkeeping. The simpler fix is to widen the bound by a relative factor of 1.000001. A point admitted by that slack still goes through the exact checks in consider, so selection stays unchanged and the walk only looks at a few extra rows. The slack is only there to absorb rounding, so it must stay tiny.

To pin this down I want a randomized test against a full sort, using seeded random points over a 640×400 area. For each point it collects all others with d from 1 to maxOff, sorts them by d, keeps the first three, re-sorts by y, and requires exact equality of x, y and z. It must cover a few sizes, including n of 2 and 3 where fewer than three neighbours exist, and both a small maxOff (25) and a large one (256). It must also add a duplicate of one point, which sits at distance 0 and so must never be a neighbour. Random floats make exact distance ties unlikely. If one did occur, the brute-force sort could choose differently, so that is worth keeping in mind.